When the install-id file in the data folder cannot be read, or holds only whitespace, the app quietly writes a new identifier over it. Every stored key was sealed with the old identifier, so a permission mix-up, an unmounted disk or an emptied file ends in keys that can never be opened again, even after the cause is fixed. Two launches starting together can also each write their own identifier, and one replaces the other's. The file should be created only when it truly does not exist. Any other problem should be reported and the file left as it is.

Today `install_id` calls `read_file_if_present` and uses the trimmed contents only when the read succeeds, a file is there, and something is left after trimming. In every other case it falls through, draws 16 random bytes, encodes them as base64 and calls `write_file_atomic` with mode 0600. That write renames over whatever is at the name. So a read error, an empty file, and a file that another launch created a moment earlier are all handled the same way: they get replaced. Replacing the identifier makes every key sealed with it unusable, which is the worst result for a condition that is often temporary.

I want three outcomes. A read error returns an error that names the path and says the file was left as it is. An empty identifier returns the same kind of error. Only a missing file leads to creation. Creation has to be split so that nothing is replaced. I write the temporary file with `write_temporary_at`, which makes it private from the start and flushes it. I then call `move_into_place_at` with no expected identity, which renames only if the name is still absent. If the move answers false, another launch won the race. I remove my temporary file and go round once more to read theirs. If the move succeeds, I ask `sync_folder_soon` to flush the folder and return the new id. I open the folder with `O_DIRECTORY | O_CLOEXEC`, so the file needs `fcntl.h` and `unistd.h`. I also unlink the temporary file whenever the move fails or declines.

I limit the loop to two passes. There is one case where the second read still finds nothing even though the no-replace rename saw something at the name. That is probably a symbolic link to a missing file, which `read_file_if_present` reports as absent. Rather than loop, I report that as its own error. On a file system without `renameat2` the helper falls back to a plain rename, so the race there is narrowed rather than closed. I accept that.

Tests should check the following:
- A missing file is created with mode 0600 and the same id comes back on the next call.
- An unreadable file produces the error and keeps its contents.
- A whitespace-only file produces the "is empty" error and is untouched.
- A file that appears between the check and the move is kept and its id returned.
- A dangling link yields the link error.
- No temporary files are left behind in any of these cases.